When a process is killed while its opendir or readdir is waiting on the metadata service, the kernel keeps waiting for the slow answer. The request should be answered right away instead. A directory handle opened for a caller whose reply was already answered by the interrupt must not leak. The mount tests need a way to check this.

Opendir and readdir now take the caller and become interruptible once the core starts waiting on the service. In opendir, when the interrupt has already claimed the reply, the handle is released immediately. These paths need test coverage. The test fixture in this file can already count open file handles through the state table and wait for a file-handle count. It has nothing for directory handles. I am adding a coroutine that reads the table and returns the size of dir_handles, plus wait_for_dir_handles_released. That helper polls until the size is zero, up to 10'000 times with a 1 ms sleep between tries, the same pattern as wait_for_open_handles.

A test should kill a process while opendir is blocked on a slow get_subtree. It should then show that the kernel answer arrives quickly and that dir_handles drains to zero. The release is asynchronous, so the test has to poll rather than check once. I also want an explicit unmount on the fixture. It calls session_->unmount(false), joins the runner thread and resets the session, and it returns false if there is no session or the unmount fails. This lets a test check handle release after the kernel lets go, not only at teardown. The header needs declarations for both helpers.